When the event database file is missing, storing the current log should make the database again, with every table and the one starting JVector row, and keep the reading. This should happen in one step, with a test that proves it.

Today StoreCurrentLog first calls CreateDatabase, which opens the file with CreateIfMissing, builds any missing tables in its own transaction and commits. Only then does StoreCurrentLog open the file a second time with OpenExisting and start a new transaction. This leaves a gap between the two connections. The file can vanish inside that gap, so the reading is lost. A store that fails after that point also leaves freshly made empty tables committed. I want the creation to happen inside the store's own transaction.

I will move the table-making body out of CreateDatabase into a helper in the anonymous namespace that takes the open database. CreateDatabase keeps its own connection and transaction and calls the helper. StoreCurrentLog opens once with CreateIfMissing, starts its transaction, and calls the helper before deleting from CurrentLog. The JVector seed stays guarded by HasTable, so running the helper on a database that already exists does not add a second row.

The test should skip CreateDatabase, since the fixture probably starts with no file. It stores one row, then checks that JVector holds exactly one row and that ShowAllCurrentQuery returns that row.